The team's day view shows every visible user's diary side by side, a column per user, but it is read-only. To change a note, a user has to open that person's own day with Enter or a double click, type the note there, and come back. The wanted behaviour is to type straight into a cell of any diary the session may change and have that line stored as the day book would store it. The comments row stays uneditable. Columns the session may only read stay read-only, and the read-only mark at the top shows only while such a column is on screen. A note whose save fails is kept, marked, and retried. A note typed over one saved meanwhile on another desktop asks first, as the day book does. Text cannot be lost when the day changes or the view is hidden.

Today the grid is built with NoEditTriggers and no custom delegate, and lbLectura is always presented as "the view is read-only". Enter on a cell calls obrirCella, which opens that user's day. The refresh timer calls omplir(true) whenever LiveDay or TDades::diaryChanged reports a change for a user on show. omplir resets the model, and that is harmless only because nothing is ever being typed. Once cells become editable, a refresh or a day change in the middle of typing would throw away the open editor's text. So the refresh timer has to wait while an editor is open, and it restarts itself until the editor closes. mostrarDia and Amagar have to commit and close the open editor first. That is what acabarEdicio is for: it emits commitData and closeEditor on the grid's delegate.

For the editor I use a QStyledItemDelegate that hands out a frameless QLineEdit. It is limited to the maxLength of the day book's Nota field, read from csDiari->fields(). It carries the kEnterPropi property so that Enter ends the cell as Tab does. The delegate also reports the box to the form, and I track it in m_editor, cleared on closeEditor or on destruction. The Enter branch in eventFilter must not also open the day when the Enter comes up from that box. Edit triggers become AnyKeyPressed and EditKeyPressed, so that typing starts the box. The model decides what is editable. Before each fill I pass it the set of users for whom PotEditarDiari is true, plus texts for the read-only tooltip and the unsaved mark.

The tempting shortcut is to write to the database straight from the model's setData. I avoid that. The save goes through TDades::DesarLinia with both the line as this screen loaded it and the new one, so the day book's conflict check applies. That check may ask a question, for instance when another desktop stored the line meanwhile. Asking from inside the editor's own commit would re-enter the box, so escriure only queues a pending entry: user, day, hour, local line, loaded line. It then defers desarPendents to a zero-length single shot. Pending entries are keyed by user, day and hour. Typing again into the same line updates the queued note and keeps the original loaded line.

desarPendents guards against reentry with m_desant. Text that is not CP1252 is skipped: when interactive, TextDesable warns; when silent, it just checks noCp1252. A DbError stops the loop so later entries wait. A silent retry reports only errors classified as ErrorBD::Altre, leaving connection trouble for the next try. If the note changed while the save was running, the entry stays and its loaded line becomes what was just stored. Otherwise the entry is removed. The model gets the stored line when the day matches. A retry timer runs every kReintentMs (3000) while anything is pending. It holds off under a modal window or while typing.

mostrarNoDesats passes the pending notes for the current day to the model so they can be marked. It starts or stops the retry timer and shows lbLectura only if some visible column is not editable. The day names are now read once in CarregarTextos, not on every day change, and a tenth text key, De9, is read for the unsaved mark.

Tests should pin several things down. With every diary editable, lbLectura is hidden, row 1 is editable, and row 0 (the comments) is not. A typed note is stored on leaving the cell by Enter, by Tab, by a day change or by hiding the view. Accents survive, and colour and alarm are kept. Enter from the box does not emit obrirDia. Typing over another desktop's newer note asks, naming its writer. A failed save stays counted in noDesats and is stored by desarPendents later.